An unattended close (the exit countdown, logging out, a shutdown) can hang on a save-error box or an open question that nobody will answer, and a signal during a start-up box is lost. The program should still save, report errors where they will be seen later, and end. Also, when saving a new, edited or deleted profile fails, the day panel should still show the profile the list shows.

Today closeEvent mixes both kinds of close in one path. offerUnsavedProfiles may ask, and runReported reports a failed save through the application's error report. Only the final "Закрыть программу без сохранения?" question is skipped when closing_ is Closing::Unattended, so an unattended close still waits on any box before it. cancelOpenDialogs is a private MainWindow member, so the session-end handler cannot reach it before the main window exists. I will split the close into saveAskingThePerson and saveWithoutAsking. The unattended path always returns true. Its errors go to a report the person sees later, probably a notification through the unattended-end helpers. cancelOpenDialogs moves out of the class into those helpers, so it is no longer declared here. One edge case: the countdown can fire while the attended path has a question open. That question gets cancelled, and closeEvent falls through to saveWithoutAsking.

For profiles, onNewProfile, onEditProfile and onDeleteProfile each call saveProfilesNow and then updateDayPanel. A throw skips the panel update even though the change stays in memory. saveProfilesAndShow updates the panel on both outcomes and rethrows on failure. Tests should pin down four things: an unattended close with a failing save ends without waiting on a box, a question cancelled mid-close still ends the program, the panel is refreshed after a failed profile save, and per-window state is reset so tests can build many windows in one process.